Our test support carries three separate helpers for setting an environment variable for the length of a test and restoring it afterwards. The shared one treats an empty string as "unset", and two test files each keep their own private copy. The three behave slightly differently, which is confusing and invites drift. We want a single shared helper that every test uses, with an explicit way to ask for "unset".

Right now the loopback support header declares ScopedEnvironment, which takes a std::string and unsets the variable when that string is empty. Its constructor and destructor live in the loopback support source. Meanwhile a config-folder test and the offline test support header each define their own ScopedEnv, which takes std::optional<std::string> and unsets on nullopt. The offline copy also has a public set() and deleted copy operations; the config copy has neither. The empty-string convention is the weak one, because a test can never set a variable to an empty value. The optional form states intent plainly, so I will keep that one.

I will put a single ScopedEnv in its own support/scoped_env.h under namespace test. It will delete copying, as the offline copy already does, and keep set(), since offline code may call it; I still need to check that. Then I will drop both local copies and the ScopedEnvironment declaration and definitions, and switch each user over to the new header. The one call that passes "" to mean unset in the ServiceAddresses test has to become std::nullopt, or it would set WISP_API_BASE to an empty string. A test should confirm that the default base still comes back when the variable is unset.